The libxml2 binding test for the internal DTD subset only checks a defaulted CDATA attribute and entity expansion. Extend it to a root that also carries an ID-typed attribute. It should confirm that the root keeps exactly its two attributes, the declared one and the defaulted one.

Today SubconjuntoInternoContinuaValendo loads a document whose DOCTYPE declares an entity n and a defaulted attribute x on a. It checks that the root's content expands to "interno" and that x reads "padrao". That shows the internal subset still applies. It says nothing about an attribute declared as ID. libxml2 probably treats an ID attribute specially, so the binding could drop it, duplicate it, or miscount it next to a defaulted one.

I'll extend the ATTLIST to declare `id ID #IMPLIED` and give the root `id="i1"`. The test then asserts that Atributos().Count() is 2, meaning the explicit id plus the defaulted x, while keeping the existing checks on x and on the content. The exact count is the key point: it pins that defaulting adds x once, and that the ID declaration neither hides nor repeats the attribute. The signature work elsewhere depends on attributes of this kind being readable, so this is worth fixing in place. I'm not adding a separate test.